When a drag in the pick/move tool is cancelled or refused, or a typing session in a window field is refused, the tool "undoes" it by storing the start state back under the same gesture. The merged step still sits in the undo history as an empty entry that does nothing when undone. A cancelled or refused gesture should leave no trace in the history.

Today ChangeWindowCommand and ChangeWindowsCommand each carry their own gesture_ and undo() restores before_. Cancelling a gesture means the tool writes the start window back through doc_.ChangeWindow or doc_.ChangeWindows with the same gesture. That merges into the step, so the document looks right but the step stays on the stack as a no-op. PickMoveTool tracks a Stored flag for this, and the panel keeps a row and start window, so the bookkeeping is duplicated and easy to get wrong. Instead I give both commands a common base, GestureStepCommand. It holds the gesture and implements undo() as final: it calls a virtual Restore() and marks the command obsolete when DropAtNextUndo() has been called. QUndoStack then removes it after the undo, which leaves nothing to redo.

The commands keep their redo, id and mergeWith. A GestureTransaction presumably takes over the cancel and commit logic for both PickMoveTool and the typing panel. That still needs writing and checking. Tests should check four things. A cancelled drag leaves the stack count unchanged. Redo has nothing after it. Refusal at release removes the intermediate steps. A committed gesture stays as a single step.